When the machine is suspended and later resumed, the acquisition log records nothing about the sleep. The gap then looks like a stall or like lost samples. The log should say, at the first line after waking, how long the machine slept, on both Windows and POSIX.

Today the system utilities offer FormatDateTime, Sleep and similar helpers, but nothing that can tell time spent suspended apart from time spent running. On POSIX, CLOCK_MONOTONIC stops during a suspend while CLOCK_BOOTTIME keeps running. On Windows, QueryUnbiasedInterruptTime leaves out the time asleep while GetTickCount64 counts it. Reading one clock of each kind together gives two values whose difference grows exactly by the time slept. So I'll add a helper that returns both readings in nanoseconds. The caller keeps the previous difference and compares it with the new one, and the log can be written as a comparison at every line. That is better than trying to hook power events.

The units have to be converted carefully: unbiased interrupt time comes in 100 ns ticks, and GetTickCount64 comes in milliseconds. Everything is widened to int64 before multiplying, so nothing overflows. The two starting points are arbitrary, so only changes in the difference matter, never its absolute value. The first reading therefore only sets a baseline. The device thread compares each change in the gap against a SleptAfter threshold before it writes the note. A test should fake the clock source, step Elapsed ahead of Awake, and check that exactly one sleep line comes out, with the right duration, before the next real line.